When a compress file named by COMPRESSFILE has a bad line, bundor prints only "path(N): syntax error" and exits with 253. That gives the line number, but the user still has to guess what is wrong in the line. It could be an unknown keyword, a malformed IDENT, a bad ADDMANY/BUILTIN value, a stray END, a missing END, or a build tag on a line that cannot take one. The message should keep its present text first and then add a short plain-language reason, so users can fix their archiver definitions without reading the parser.

Today CompressFileParser::HandleLine just returns false on any syntax error. HandleKeywordLine, StartDefinition, EndDefinition, SetSwitch and the end of HandleCommandLine all fail silently. LoadArchivers then turns kSyntaxError into the bare string "syntax error". The parser already keeps problem_ for unsafe commands, and LoadCompressFile already takes a *problem out-parameter. The information is lost simply because no one records why a syntax branch failed.

I want each failing branch to record its reason through a small helper that stores the reason and returns false. That keeps every call site a one-liner, and the parser exposes the reason as why(). I don't want to reuse problem_ inside the parser. Its comment describes it as the reason for a non-syntax refusal, so keeping the two apart keeps HandleLine's contract clear. LoadCompressFile probably has to hand why() out through the same *problem pointer, so its header comment needs rewording to say *problem describes the offending line in both cases. That wiring still needs a look. In LoadArchivers I prefix "syntax error: " only when problem is non-empty, and keep the bare text otherwise. That way a path that yields no reason still prints the old message.

The reasons need care. The fall-through in HandleCommandLine must tell a build-tagged non-command ("IDENT cannot carry a build tag") from a plain unknown word ("unknown keyword \"EXTRCT\""). SetSwitch should name its keyword, ADDMANY or BUILTIN, from the line upper-cased, since it serves both. A second ARCHIVER before END should name the open archiver via current_->Name. An IDENT failure should show the expected form, offset plus hex byte pairs. A keyword outside a block and an END with no block each get their own text. The keyword is upper-cased, so the message shows it that way, which matches how it is matched.

The existing tests that expect the bare "syntax error" must change. That covers the binary test with its unknown keyword FOO at line 3, the POSIX reader test whose file leaves ZIP's block open, and the Win32 end-to-end test with a W32-tagged IDENT. I'll add a table-driven binary test that rewrites bad.cfg for each case and checks exit code 253 and the exact output, "path(line): syntax error: reason" plus the line ending. It should cover each branch: END first after a comment line, IDENT outside a block, a short hex IDENT, ADDMANY MAYBE, tagged BUILTIN perhaps, an unknown keyword, a tagged IDENT and a nested ARCHIVER. The expected line numbers pin that the reason belongs to the reported line.